When a number cell of the grid refuses a typed key or a paste, the editor does not really go back to how it was. The caret lands one place back or at a computed spot, a selection the user had is lost, and the keys typed right after the refused one are taken as if nothing had happened. Forms that compute other values from each keystroke also have no way to learn when an edit starts or when Escape or a whole refusal puts the old text back. The editor should return exactly to its state before the refused input, and forms should be able to restore their own state.

Today refuseEdit puts the cell's stored text back into the editor with setTextQuietly and then guesses the caret. Without a tip it sets the caret to one before where it stood. With a tip it moves the caret back by the difference in length between the typed and the kept text. Both guesses assume that one character was inserted with no selection. A key that replaced a selection, or a paste of the same length as the selection, ends with the caret in the wrong place and the selection gone. The floor page's grid subclass has its own copy of the "caret minus one" restore, so it has the same flaw.

The real fix is to stop guessing. The editor itself knows what it showed before the key. The KeyUnderWay guard in the editor's key and input-method handling records the text, caret and selection. takeBackKey replays that state, but only if the recorded text equals what the cell keeps. That check matters because a key may already have changed the cell through an earlier accepted edit. I am putting this in a single refuseKey on the grid, used by both branches of refuseEdit and by the floor grid. I prefer that to patching each caller's caret arithmetic. When nothing was recorded, as with a refusal that did not come from a key, I keep a fallback. It moves the caret back by at least one, using std::max(1, ...), and clamps it to the kept text. An empty tip then restores the editor without showing a tip.

The second gap is that keys typed after a refused key in a number cell go through. refuseWhole already hands off to the shared keepRefusing logic, and refuseKey should do the same. It should do so only when the refusal came from a key under way, and only for non-String columns. A string cell that refuses a character should not swallow what follows. I capture keyUnderWay() before restoring the text, because the restore itself goes through the editor.

The third gap is the form side. refuseWhole and cancelEdit each repeat the same block: write the origin back, invalidate the cell, call onSetEditText. A form that has been updating totals on every keystroke cannot tell that this callback means "undo the edit" rather than "a new value". I am adding onEditBegin, called from updateText when an edit becomes pending. It runs before the first change reaches the cell, while the cell still holds its old text. I am also adding onEditGivenBack, which giveBack calls instead of onSetEditText when it is set, followed by a viewport update because the form may have changed other cells. When it is not set, the old behaviour stays: onSetEditText runs only if the text actually changed. refuseWhole now gives the cell back only when an edit was pending. Before, a non-pending edit compared the cell with itself, so nothing is lost by that.

The callbacks create reentrancy risk. onEditBegin may hide or move the editor, so updateText must check editor_ and inplaceCol_ again before going on. After giveBack, refuseWhole and cancelEdit must check that editor_ exists before touching it. The destructor should clear the two new callbacks along with the others.

Tests should cover these cases. A refused digit typed over a selection leaves the same selection, in the same direction. A refused paste restores the caret. The next key in an integer cell is refused too, but in a string cell it is not. onEditBegin fires once, before the first onSetEditText. Escape calls onEditGivenBack and not onSetEditText when the former is set. Without it, onSetEditText runs only when the text differs.